The editor-paint benchmark measures only one case: the whole editor window at 1200 x 900, painted at normal scale with JUCE's software renderer. The editor can be zoomed, and at 200 % a host without a GPU context has to paint four times as many pixels per frame. We have no figure for that cost, so we cannot tell whether zoomed frames are affordable or whether paint work pays off there. The benchmark should report the per-frame cost at both 100 % and 200 % zoom, using the same layout in each case.

At present the benchmark creates the editor, calls setSize (1200, 900), and then calls refreshOutput only if the dynamic_cast to OstrelSynthAudioProcessorEditor succeeds. It paints the whole window into a software ARGB image and reports ms_per_frame. Zoom never enters the measurement. If I only grew the window, the layout would change, and the two numbers would not describe the same UI. So I want the layout fixed at 1200 x 900 and the zoom applied, with the window growing around that layout. That means calling applyZoom with the benchmark argument and then setLayoutSize (1200, 900). The image size comes from editor->getWidth() and getHeight(), so at 200 % it automatically becomes 2400 x 1800.

Because zoom and layout both need the concrete editor type, the cast can no longer be optional. If the processor returns some other editor, the run should fail loudly through SkipWithError instead of quietly measuring the wrong thing. I register the benchmark with ArgName ("zoom") and the arguments 100 and 200, so the filter and the output read naturally.

The reported numbers should show what was actually measured, not what was asked for. I add a zoom_percent counter taken from getZoom(), which exposes any clamping or rounding of the zoom. I also set a label giving the real window size, so a reader can confirm that 200 % produced a 2400 x 1800 frame. The file's header comment needs to describe both zoom levels. Separately, the thumbnail now marks itself opaque once it holds a buffer. That probably lowers the cost of repainting behind it, and these zoomed figures should make that effect visible.